Each place that creates the application object repeats the same fiddly steps to add the web engine's arguments after the process's own. They have to cast away const and keep a count by hand. I want one shared way to get ready-made arguments so no entry point gets this wrong.

Today `main` copies `argv` into a `std::vector<char *>` and appends whatever `browsermodule::prepareProcess()` returns. Those are `const char *`, so it needs a `const_cast`. It then adds a null terminator and works out `count` as the size minus one before passing both to `QApplication`. The screenshot tool does the same, keeping only `argv[0]`, and the tests call `prepareProcess()` just for its side effects. `QApplication` takes the count by reference and keeps the pointers, so the storage must outlive the application. That is easy to forget when the code is copied.

I'll replace the free function with a small class that owns the vector and the count. Its constructor does the setup `prepareProcess()` did: the shared OpenGL context attribute, plus the root check and message. `count()` returns an `int &` to suit `QApplication`. The two engine arguments become static `char` arrays, which removes the cast. Some cases need care. `(0, nullptr)` from the tests must give an empty range. The count must exclude the terminator. The header comment should say to keep the object as long as the application.

A test should check three things. As root, the last two values are `--webEngineArgs` and `--no-sandbox`. `values()[count()]` is null. Otherwise, `count()` equals `argc`.